The whole-process benchmarks, which start the program as a user would and wait for it, and the same for /bin/true as a floor, only give the time from start to exit. On a busy machine that figure swings with whatever else is running, so a real change in the program's start-up or run cost is hard to tell from noise. I want each of these benchmarks to also report, per run, how much processor time (user and system) the started process itself used, and how many page faults it had. These figures move far less with machine load.

Today `run_process` makes a pipe and forks. The child runs the program in the given folder. The parent writes the answers into the pipe, closes it, and then calls `waitpid` on the child. The only result is an exit status, or -1. `whole_process` and `empty_process` use real time, so everything they know about the started process is the wall-clock interval around that call. That interval includes scheduling delays and contention from other work on the machine. Nothing in it separates what the program itself did from waiting for a processor.

The kernel already keeps the numbers I want for each child: user and system CPU time, plus minor and major page faults. I can get them for exactly the child I started by using `wait4` instead of `waitpid`. It reaps the same process with the same status and also fills in a `rusage`. The other obvious route is `getrusage(RUSAGE_CHILDREN)` taken before and after. That is cumulative over every child the benchmark process has ever waited for, so I would have to subtract snapshots, and any other child would leak into the result. `wait4` ties the figures to one pid with no bookkeeping.

Several runs have to be summed per benchmark, so I'll add a small accumulator, `ProcessUsage`. It converts the `timeval`s to milliseconds and adds user plus system time. It also adds minor plus major faults, all as doubles. `run_process` takes a reference to one and adds each run's usage into it. After the loop, each benchmark reports two counters, "process_cpu_ms" and "page_faults", with `Counter::kAvgIterations`, so the output is per run rather than a total. `whole_process` and `empty_process` both need the extra argument. `whole_program` doesn't start a process and stays as it is. The file needs `<sys/resource.h>`, and the header comment that lists the benchmarks should say what the two counters are and why they are there.

On edge cases: I'll value-initialise the `rusage`. If `wait4` fails, for example because the fork failed earlier, I add zeros rather than garbage. I add the usage before the check on whether the write was short. A run that returns -1 still counts its usage, and `SkipWithError` already marks that benchmark as broken anyway. The extra call and the accumulation happen inside the timed region. Next to a fork and exec, that cost is negligible, so I won't add pause/resume around it. The CPU time covers only the child, not the parent's fork and pipe work. That is the intent: it is the program's own cost.

One point to be careful about is what "page_faults" means. It counts faults taken by the started process, so it depends on how the program is linked and loaded. The /bin/true figure is the floor it should be read against, just as the timing is. I should check that the `timeval` fields convert without truncation: seconds times 1e3 plus microseconds divided by 1e3, both in double. I should also check that `ru_minflt + ru_majflt` is summed before the cast, which is fine for the `long` fields involved.

To verify, I'd run both benchmarks and confirm the two counters appear per run. For `empty_process`, "process_cpu_ms" should be non-negative and small, and "page_faults" should be positive. For `whole_process`, both should be at least the empty-process floor. If I run the benchmarks twice, once idle and once under artificial load, the CPU and fault counters should stay much closer together than the real-time column.